The "unknown outcome" toast text used when a screen action ends without a readable reply is reached today through the wire-level action request. Screens that show this notice should take it from a screen-side home rather than from the wire layer. The avatar upload test and the other screen tests should check the toast against that source.

The avatar test sends a ChangePic upload, gets back a non-JSON "<html>busy</html>" reply, and waits for the toast. It checks that toast against ActionRequest::kUnknownText, so the test pulls in "Wire/ActionRequest.h" only for that text. The notice is something the screen shows, not a wire concern. I am giving it a place under ScreenWire as ActionNotice, and the tests should name that. The plain fix is to keep the constant on ActionRequest and leave things as they are. That would keep screen code tied to the wire request for a user-facing string.

The same swap is needed in the guess, scratch, share and show-posts detail tests, where each include and each kUnknownText reference moves to ActionNotice. I should confirm that this test file uses nothing else from ActionRequest before I drop its include. The test's behaviour stays the same. It still asserts that the toast shows, that no user picture is stored, and that the upload is not stuck in progress. The only change is that the expected text now comes from ActionNotice::kUnknownText.